Our sources are formatted inconsistently. Most files put the pointer or reference mark next to the type (`QWidget* w`), some out-of-class function bodies are crammed onto one line, and trailing comments and include order differ from file to file. This makes reviews noisy, because every edit also reformats neighbouring lines. We want one agreed style across the main frame, the application code, the headers and the tests: the mark bound to the name, out-of-class function bodies on their own lines, and sorted includes. Behaviour must not change at all.

The main frame source mixes several habits. Declarations bind `*` and `&` to the type, as in `CMainFrame* g_mainFrame`, `CommandTable& commands` and `const QPoint& globalPos`. Short out-of-class definitions such as `initShellResources`, `mainFrame`, `panels`, `OnViewThumbnailBar` and `showToolbarMenu` sit on a single line. The namespace closer puts two spaces before its comment. None of this is wrong, but it does not match the style we want, and any automatic formatting run over one of these files churns lines nobody meant to touch.

The cause is the lack of one agreed style that is applied everywhere, not a flaw in the logic. I mean to settle it by reformatting these files to a single consistent style. That style is probably driven by formatter settings: right-bound pointers and references, short functions kept on one line only when defined inside a class body, one space before a trailing comment, and sorted includes. Setting it by tool rather than by hand matters, because hand edits would drift again. The header supports this reading. Its inline accessors like `router()` and `view()` stay on one line while the out-of-class bodies in the source open up. That split is the Inline setting for short functions, not All.

I will not touch semantics anywhere. Every changed line in the frame is whitespace or line layout only. Qualifiers like `const char *const kSettingsGroup` keep their meaning, and the casts in `OnViewFullScreen` and `contextMenuEvent` (`static_cast<QWidget *>`, `qobject_cast<QToolBar *>`) are only respaced. The `panes` initializer in `createStatusPanes` gets reflowed onto fewer lines within the column limit. I need to check that the literal "行：      列：         " keeps its inner spaces exactly, since status bar text depends on them. The formatter never alters string contents, but I will look anyway. The same goes for the Chinese message constants in the application file.

Other files have to follow in the same pass, or the inconsistency just moves. The frame header gets the same pointer and reference binding. The frame test fixture and its lambdas change too: `CmdUI &ui`, the comment spacing after `playing = false`, and the `standard` button vector, which the formatter lays out in two columns. The application source gets the same treatment for its constants. Its includes get sorted, which moves `app/FileLoadQueue.h` after `app/DisplayFormatDlg.h`. I should make sure no header there depends on include order. A reorder like that is the one spot where formatting could affect the build.

I considered keeping the type-bound style, since it is what most of the code already uses, and only fixing the one-line bodies. But the goal is a style the tool enforces. Name-bound marks also read correctly with multiple declarators, and picking them now means one large reformat instead of repeated partial ones. Mixing a reformat with real edits would hide behaviour changes, so this work must stay purely mechanical.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the frame tests on toolbar buttons, bar toggling and command routing, which now only differ in layout. A stronger check is that running the formatter again over the touched files produces nothing further. A format check in the build could keep it that way, but whether one exists still needs a look.